DXF arcs whose start and end angles, as written in the file, lie a whole turn apart (for example 720.00001 to 360, or 360.000003 to 0.000001 degrees) should be drawn as the near-full arcs they denote. Today they may come out wrong, probably as a sliver or nothing.

The test ArcsOfEverySweepAreDrawnWhereTheyAre builds a list of cases, each with a centre, a radius, a start angle and a sweep, and checks that every arc is drawn where it belongs. It already covers ordinary sweeps, sweeps just under and over 180, and near-full arcs with small gaps. It has no case where the start and end angles are written more than a turn from 0 and a whole turn from each other. For 720.00001 to 360, the end minus start is about -360.00001. Once both angles are reduced into one turn, the arc runs counterclockwise from 0.00001 to 0 degrees, which is almost a full circle. I suspect the angle normalisation takes the raw difference, or reduces each angle separately with a rounding tolerance. Either way it probably ends up with a tiny or empty sweep instead of a near-full one. That code still needs a look before I change it.

The fix belongs where the sweep is derived: reduce the start into range first, then take the counterclockwise distance to the end, also reduced. I will not clamp to a full circle inside some epsilon, because that would wrongly close genuine near-full arcs. The test should pin down two cases. One has a start above 720 and an end of exactly 360. The other has a start just past 360 and an end just past 0, with the gap so small that separate rounding of the two angles could flip the arc. Both must draw as near-full arcs at centre (40.25, 30.5) with radius 25.